Code outside the preferences layer works out whether a store can hand over its stored UTF-8 text directly, or open a connection for a worker thread, by downcasting to the file and database store types. Any other store, or a new one, silently falls back to the slow path. Every store should offer both capabilities through the common preferences interface. Each store should decide for itself whether it supports them, so callers never need to know concrete types.

Today SqlitePreferences declares getUtf8 and openerForWorker as plain members, and the Opener alias returns a std::unique_ptr<SqlitePreferences>. PreferencesFile mirrors both. The playlist code has utf8Of and openerForWorker helpers that dynamic_cast to each type and otherwise fall back to getString plus toUtf8, or to no opener. I want to move both capabilities onto Preferences. getUtf8 becomes a virtual with that same fallback as its default body. openerForWorker becomes pure virtual and returns a WorkerOpener that yields std::unique_ptr<Preferences>, so the database and the file wrapper override it, and the helpers and casts go away.

Making the opener pure is deliberate. Each store then has to say whether it offers one, so MemoryPreferences now returns an empty opener, since nothing else can connect to it. Other implementations, probably test fakes, will also need that override and still need a look. The SqlitePreferences lambda must wrap its result as a unique_ptr<Preferences>. I move the long explanatory comments to the base class. Tests should pin down three things: the default getUtf8 matches getString, a read-only database gives no opener, and the memory store keeps its work on the calling thread.